Pages handed to the owner by a sender process are checked differently from pages typed at the console. The outbox path calls a separate field check, while the console's own page check stays private to its send code. Every page, typed or from the outbox, should pass the same check and get the same "Nothing was sent to …" reason. The owner and its senders also need a shared way to name the link a page goes out on, either a TCP host and port or local. That way each side can tell which link the other means.

Today `SendFromOutbox` vets a page with `PageFieldFault`, while `SendMsg` relies on a `PageFault` that lives in an anonymous namespace in the message-handling file. That `PageFault` checks the text first, then address, carrier, priority, subject and age limit, and then rejects an empty trimmed address. The two paths can drift apart. I'm moving `PageFault` out to a shared header next to `TextFault` and `FieldFault`, and I'm having `SendFromOutbox` call it. I'm pulling in "console/page_check.h" for that. I'm not keeping a second wrapper, so an outbox page is refused for exactly the same reasons and wording as a typed one. `PageFieldFault` probably has no remaining callers after this, which still needs a look.

I also need a text naming the link. The owner host gets it through `FCore->SetLinkText` from the live console state. A sending client puts it into its `TOwnerHello`, built from its run settings before any console exists. So I'm adding two forms of `LinkText`. The instance form reads `FConnectionType`, `FServerAddress` and `FServerPort`. It returns "tcp HOST:PORT" for a remote connection and "local" for anything else. The static form works from `TRunSettings`. When the run is remote but the IP or port is missing, or the run is neither remote nor local, it returns an empty string rather than guessing. "protocol/msg_global.h" is probably what supplies the connection-type constants. Tests should pin down both strings, the empty result for a remote run with the IP or port unset, and that an outbox page with an empty address is refused with "its address is empty".